A shot's physics hull should have the size the shot is drawn at. Today that holds only when the bullet model's frame scales all three axes alike and positively. A model scaled unevenly, or mirrored on an axis, gets a hull at the plain drawing scale, which can be far bigger or smaller than what the player sees, so shots hit or miss wrongly. Such a hull should match the drawn size along the model's longest axis. Separately, a shot fired from a barrel poking into a level object should hit that object at once instead of being knocked off course.

Right now `hullScale` takes the pose scale and divides only `unit[0]` by a file-local `HULL_BYTE_UNIT` of 0.048, the amount a packed byte counts in a cooked hull. It uses that ratio only when all three axes are equal and `unit[0]` is positive. Anything else falls back to `modell.getScale()`. For a model whose frame scale is not 0.048, that fallback cooks a hull sized by the wrong unit. A mirrored model, with a negative scale, is rejected outright even though its size is the same.

The hull cooks every byte with one unit on every axis, so it cannot match an uneven drawing on all three axes at once. I have to choose one axis. The axis the model is drawn longest along seems the right choice: for a bullet that is its flight length. Picking the axis with the largest scale is tempting, but a model can be scaled most on an axis it barely extends along. So I measure the pose's byte span per axis and multiply it by `fabs(unit[a])`. That needs the vertices, which I take from `getAllVertices` and `getVerticesCount`, presumably the same pose `getPoseScale` describes; that still needs a look. Taking the absolute value makes mirrored axes count by their size. Evenly scaled models come out exactly as before.

On edge cases: with no vertices I fall back to the drawing scale, as with no pose scale. With zero vertices, every span clamps to 0 through `max(0, high - low)`, so axis 0 wins and its unit decides. If the longest axis has a zero unit, the scale is 0, fails the `scale > 0` check, and falls back. The finiteness check stays, now against the same unit.

The 0.048 belongs in the model header as `MD2_HULL_UNIT`, not hidden in this file, because the hull cooking, the shipped models and the tests all rely on it. The header comment on `hullScale` needs rewording to match. The physics access now keys actors by object rather than name, so the destructor releases `this`; I should check that every other caller has moved too. Next, `Fahrzeug::shoot` will detect a muzzle inside a static body and call a new `hitWhereItStarts`. That method explodes the shot, and if its weapon has no explosion it sets `ttl` to 0 so the shot simply ends.

A test should build a small two-frame model with the pose in frame 1 and two vertices, one at byte 5 and one at a chosen far byte. It then checks that span × `MD2_HULL_UNIT` × `hullScale` equals the drawn span × `|unit|` × 0.01 along the expected axis. Cases should cover even scaling, an axis that is both most scaled and longest, an axis that is least scaled but longest, and a mirrored x with y longest. The driving test's solid wall should become two posts beside the barrel, so the tank is stopped while its shot still flies freely between them.